The style-resolution source and its neighbours do not follow one consistent layout. Trailing comments sit one space after the code, some switch cases put their body on the label line, and some short calls are wrapped across lines for no reason. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The code should be laid out to the project's agreed formatting rules, with no change at all to what it does, so later changes show only real edits.

Right now this file mixes conventions. `HasObjectCoordinates` puts `return true;` and `return false;` on the same line as their case labels. Trailing comments such as `// BYLAYER`, `// BYBLOCK` and `// out of numbers: drawn continuous` have a single space before the slashes. The closing namespace comments do the same. In `Resolve`, the `ownStyles.Get` call is split over two lines even though it fits within a wider column limit. None of this is wrong for the compiler, but it disagrees with the layout I want the formatter to produce across the project.

I am making this a purely mechanical pass and not hand-tuning individual spots. The rules are two spaces before trailing comments, case bodies on their own lines, a longer line limit that lets short wrapped calls join, and template headers kept on the same line as the declaration. Applying them everywhere at once gives one whitespace-only change and not a trickle of them mixed into feature work. The same pass probably touches the header with `Context`, `BlockCache` and `DimensionStyle`, the loader tests, and the MText parser, so I will run it across those in the same go and check that each file settles into the same shape.

The thing to be careful about is that nothing semantic moves. The `Colour` branches for 256 and 0, the `std::abs` and the 1–255 range check, and the `Dashes` guard against exceeding the `uint16_t` maximum must keep exactly their tokens. No new test is needed. The existing loader tests should build and pass unchanged, and that is what confirms this pass is layout only.